Card attribute parsing keeps every name=value pair it finds. Each value is unescaped and stored, even though the graph reads only a handful of attributes (type, id, createdAt, ref, target, targetId, url). Cards with many attributes spend time and memory on data nothing uses. Parsing should keep only the attributes the graph reads and skip the rest.

Today parse_card_attributes reserves one entry for every '=' in the input. It walks the grammar left to right, finds each value's end with quoted_end or non_space_end, runs the value through parse_quoted_value, and stores it with out.set. The whole cost is paid for every attribute, and the graph then ignores most of them. I want a fixed set of the names the graph reads, and I will check each parsed name against it before calling set. A linear find over seven string_views is cheap and needs no hashing. The value scan still has to run for skipped names, because its end position decides where the next name starts. So only the unescaping and storing are dropped. Skipping the scan would misparse quoted values that contain spaces or '='.

The reservation should be capped at the size of that set, since no more entries than that can ever be kept. It is still bounded by the '=' count for short inputs. The header comment for parse_card_attributes needs to list the kept names. A test should show that known attributes still parse with their unescaped values, including ones that follow an unknown attribute with a quoted value holding spaces. It should also check that unknown names never appear in the result.